The Minibia game page is a public site, and Chromium's Local Network Access now blocks it from fetching the PalVorn bundle from the local server. Injection then fails, and the player gets no explanation. The launcher should give the game origin its loopback permission in the browser it attaches to or starts. It should keep that permission for the whole run and give it again to every new browser the watcher finds. That way injection keeps working without the player having to change site settings by hand.

Today the watcher header hands out a single shared `real_watcher_ops()` reference, and `run_watch_stage` takes only the settings. Nothing in the watcher knows about any loopback permission. When the player opens a new browser on the debug port, the watcher lists the Minibia targets and injects straight away. In that new browser the game origin probably lacks the permission, so the bundle fetch fails. The grant is tied to a DevTools connection and disappears when that connection closes, which the test resets show. So one grant object has to live for the whole process. It is created in S4 and kept in `RunState`, and the watcher needs a reference to it, not its own copy.

I am adding `ensure_loopback_grant()` to `WatcherOps` so the watcher can re-grant before it injects. Keeping it a virtual op lets the fake ops in unit tests record the call without a real browser. The real ops now need state, the grant reference, so a static singleton no longer fits. I am replacing it with `make_real_watcher_ops(grant)`, which returns a `unique_ptr`. I forward-declare `browser::LoopbackGrant` so this header stays light. The grant's ensure should do nothing if the browser already holds the permission, and it probably has to notice when its connection has dropped, which is likely why a `peer_closed` check is being added to the stream. Tests should check that the watcher calls the grant op before it injects into a newly found browser. They should also check that without the grant, injection fails with the refusal message.